The exchange object currently owns the list of connected adapters and exposes it as records with byte flags and fixed parallel arrays: hub mode, device count, a table-update flag, and serial, type, mode and table-byte arrays indexed by position. Discovery and the tests reach into it, including a public info-answer buffer. Adapter and device bookkeeping should live apart from the byte exchange, each device should be a single entry with named fields, and events should reach any number of listeners. The exchange tests need to check the same behaviour through that structure and the renamed send call.

Right now ComExchange is both the wire engine and the adapter store. The tests ask l.ex.ports() for a count and for findBySerial(kHub), then read a TComConnect whose hubmode is 1 for a hub, whose devcount says how many slots of devsn, devti, devmd and devpn are valid, and whose updatetable byte is non-zero while the hub's table needs a refresh. Sending goes through SendToComPort, events go to a single callback set with setEventHook, and discovery talks to the exchange through the public infoanswer string, which it clears and polls while probing a port.

The trouble is that these concerns are coupled. Anyone who wants to know which adapters exist or what sits behind a hub has to hold the exchange and know that devcount bounds four separate arrays. Flags stored as raw bytes invite comparisons against 1 and 0 instead of stating a meaning. A single hook means only one listener can see events. The public infoanswer field lets discovery and the receive path interfere with each other through shared mutable state.

I am splitting the adapter records out into a registry that the exchange is given at construction, as the fuzz harness now does when it passes its own registry into ComExchange and adds a hub Adapter to it. The tests reach it through l.devices: adapterCount(), adapter(serial) and, in the session tests, adapterReaching and adapterAt. An Adapter answers isHub() and holds a devices sequence whose entries carry serial, type, accessPointMode and hubTableByte, so the tests index one entry and read named fields. The byte flag becomes tableStale. The event callback becomes the eventReceived signal, which the tests connect to with QObject::connect. SendToComPort becomes sendCommand; the routing, filtering and timeout behaviour behind it should not change, and the tests keep their timings and expectations as they are.

Discovery follows. It takes the registry, asks adapterOnPort instead of indexOfPort, and its iscomconnect becomes isConnected. The enumerator's EnumPorts2 becomes adapterPorts. Serial ports are replaced by a LinkPort abstraction, with an in-memory port for the fuzzer. Because infoanswer is no longer a public field, the check in rawCommandGetsEveryAnswer that it is empty afterwards goes away. The last part of that test, where a replugged adapter registers again, still shows that information answers return to discovery once a raw command is done. The Link fixture probably needs a devices member wired into both exchange and discovery; I still need to look at that.

Edge cases are worth keeping sharp. discoveryOfSite must still show that the 261 device, which is never asked, keeps mode 0, and that the watched and asked devices get 2 and 1. Unplugging during a wait has to drop the registry to two adapters while the others still answer. deviceTableNotice must see a fourth entry appear, with its serial and mode. refreshDeferredWhileWaiting has to see tableStale clear only after the exchange in progress ends. In the session tests, closing during a wait must leave both records in the registry, with their ports closed.

So the tests pin down the same facts through the new shape: the adapter count, the hub's kind, the size and contents of its device list, the stale flag clearing, answers from sendCommand, and events delivered through the signal with a valid arrival time.